In the general ledger report, the debit, credit and balance columns have fixed widths. Large balances, printed bold, can overflow their column and run into the neighbouring figure or be cut off. The amount columns should be wide enough for the largest amount the money format can print in that font. The description column should give up the space they need, and the whole row should still fit the page width. The "Printed at / Page" footer should look and behave like the one on the other list reports, not be built by hand here.

Today the lines of the general ledger use three hand-kept tables: positions kX, widths kW, and an overall kWidth of 718. Source/type, number and date are narrow. The description is 268 wide, and debit, credit and balance are 80 each. A small free function, column(i, y), builds a rectangle from those tables. The master band and the lines footer go further and add kX and kW entries themselves: the account name and the "Total Periode:" caption span columns 2 and 3, and "Saldo Awal:" and "Saldo Akhir:" sit in column 5.

The problem is that 80 is a guess. The amounts print with ui::MoneyFormat, and some in bold. Nothing ties that width to the widest value the format can produce or to the font in use. A nine- or ten-digit balance, possibly with a sign or parentheses, can be wider than the box. Changing one number in kW means every kX after it has to be moved by hand, so the tables are fragile too.

The project already needs the same thing elsewhere. The financial statement and the items report are moving to a shared column row that is built from the page. Each column carries a minimum width, an optional format to measure, a flag saying it may shrink, and the font style. I will describe the ledger's seven columns the same way in lineColumns(). The three amounts get ui::MoneyFormat in bold, and the description is the column that yields. A report::ColumnRow built from the page with kGap then gives me the cells. Its cell(i, y, kLine) replaces column(), which I keep as a local lambda so the existing call sites hardly change. I use row.span(2, 3, y, kLine) for the two-column captions, row.x(4) for the start of the footer rule, and row.total() in place of kWidth.

I am choosing this over simply widening kW. That would be another guess, it would leave the hand-summed positions in place, and it would not follow font or page changes. It also keeps the ledger consistent with the other reports, which will lay out their columns the same way.

Some points need care. The title, the page footer and the footer rule all depend on kWidth, which is now computed. It has to exist before the first band is built, so the row is created right after the data sources are set up. The spans must still include the gap between columns 2 and 3, as the old hand sum did. I expect span to handle that, but I still need to check it. The description may wrap or be cut when it shrinks, and that is acceptable because amounts matter more. The hand-built page footer, a rule plus print time and page number split at half the width, becomes one call to report::setPrintedAtFooter(*this, kWidth). I should check that it keeps the printTime and pageNo item names, in case anything looks them up. The extra include of the list report header is needed for all of this.

A test should render the report with an amount at the money bound and check three things. The debit, credit and balance cells are at least as wide as that text in bold. No two cells overlap. The right edge of the balance column is within the printable width of the page. It should also check that the column-5 labels line up with the column-6 values, that the footer rule starts at the debit column, and that the page footer still shows the print time and page number.